When the desktop has no program registered for HTML, Help -> Contents fails. The user gets an error message with a number and the path of the help file, even though that file is on disk and readable. The help should still be shown in that case, inside the program, and the error should appear only when the file really cannot be read. The way the help gets opened also needs to be replaceable in tests. That way the fallback can be checked without a real desktop and without depending on which programs the desktop has registered.

Today showHelp builds an OpenDocument with the fixed &launch function and passes it m_host->helpFile(). If open() fails, it goes straight to the prompter with "Error N: message" and the path. So any desktop that cannot hand HTML to a program ends up with no help, even though the page is a plain local file that Qt can render itself. A test cannot reach that branch either, because the launcher is hard-wired.

I plan to keep the launcher in a member, m_launcher, of type OpenDocument::Launcher. It starts as &launch and can be swapped through setShellLauncher, the same way setDialogRunner already lets tests replace dialog execution. showHelp still tries the desktop first. On failure it checks the help path with QFileInfo. If the path is a readable file, it creates a HelpWindow once, parented to the form, reuses it on later calls, and passes it the absolute path. The error message stays only for the case where the file is missing or unreadable. I expose helpWindow() so a test can inspect what is rendered. Falling back only after the shell fails, and not rendering in-app every time, keeps the user's preferred browser when one exists.

The header also has to follow the host rework. TolvaneHost no longer takes the window as a comm::ConnectionView, so frmTolvane stops deriving from it. setStatusPanel, setRunCaption, the progress setters, setAbortEnabled and beep go away, because bindHost wires PcdHost signals directly to the labels, progress bar, run and abort buttons, and QApplication::beep. ButtonConnect, ButtonsStart and setConnectionFrame stay as plain slot targets. The include changes from ConnectionView to OpenDocument, and HelpWindow gets a forward declaration.

A test should write a small help index.html into the sandbox's program folder and install a launcher that returns a failure code. It then triggers m_contents and checks three things: no prompter message appears, helpWindow() exists and shows the page's content, and a second trigger reuses the same window.